The `check` command only handles chains for the Fermat-prime polygons. The CLI can now build a chain for any regular N-gon with `--sides`, and `check` needs to judge those chains too. In its JSON report it should label the polygon as "sides" rather than "prime" when it is not a Fermat prime. For a worst step that is one of the joining steps of such a chain, it should give no level. Without this, users cannot verify the accuracy of these N-gon constructions.

Today CheckCommand builds the ChainStudy from the construction's prime, vertex, bits and mark. It then reads `study.Chain()`, a ConstructionChain, and writes "prime", "vertex", "target" and `chain.blocks.size()` as the steps into the JSON. An N-gon chain has no prime and no period blocks, so the command has to pass `c.sides` into the study's request. It should also read the polymorphism-free CheckedChain through `study.Checked()`, which carries sides, vertex, target and steps. I keep the key for the polygon chosen by `c.prime == kAnySidesPrime`: "sides" for the general case and "prime" otherwise. That way existing consumers of the Fermat output keep their key, and the value comes from `chain.sides` in both cases. Renaming the key for everyone would be simpler, but it would break scripts that read "prime".

The worst step in the JSON also changes. A joining step carries `ExactReference::kJoiningStep` as its level, and writing that sentinel as a number would be misleading. I emit null there, matching the text report's "joining step" wording from StepPlace. A test should pin down several things. An N-gon run gives "sides" and no "prime". A Fermat run still gives "prime". "steps" equals the chain's step count. A worst step on a joining step gives a null "level" while "node" and "abs_error" are still present. Whether ChainStudy exposes `Checked()` as I expect still needs a look.